The type holding everything one download needs (URL, target path, output format, converter folder, kept progress) and its header carry a "spec" name that no longer fits how the code talks about them. Every user of the type, including this small standalone job-runner tool, should use the new "params" naming consistently, so the tool keeps building against the renamed header and session API.

This small program takes a URL, an output folder and a count from its arguments. It builds one CDownloadSpec per job, sets its url and path to "<folder>/jobN.flv", and hands it to CDownloadJobs::Start with the file name. It includes "engine/downloadspec.h" for that type. The session's Start now takes a CDownloadParams. The header is becoming "engine/downloadparams.h", and records carry a params member. Left as is, this tool no longer compiles.

The fix here is purely mechanical. I swap the include, use CDownloadParams, and rename the local variable from spec to params so it reads like the other callers. I could keep a typedef alias for the old name instead, but that would leave two names for the same thing, and the point is one name. Behaviour doesn't change: the same url and path get set, and Start gets the same name. So the test that matters is that the tool builds and still runs N jobs into job0.flv onward.